Opening a remote file with RM_ENV_SECURE_TRANSPORT set always fails with RMK_E_NETWORK, because the client has no TLS and refuses to fall back to plain TCP. Remote files should open and behave over TLS exactly as they do over plain TCP, so that remote traffic can be encrypted.

Today ConnectForName returns RMK_E_NETWORK as soon as env->secureTransport is nonzero, before any socket is opened. Its comment says TLS is not built yet. This file has a test that pins that refusal: it sets RM_ENV_SECURE_TRANSPORT, expects RMK_OpenExt to give RMK_BAD_HANDLE with RMK_E_NETWORK, and expects RM_ENV_CONNECT to read RM_REFUSED because no address was recorded. Once the connect path picks a TLS transport from the process TLS library, that test's premise is wrong. The client would now really connect to the ScriptedServer and try a handshake with a listener that never answers. The outcome then depends on timeouts, not on TLS being missing.

I am deleting the test rather than rewriting it here. Real TLS coverage belongs in the remote-vs-local table, which gains TLS routes with and without zlib. Those routes run against qlnio-serve using test certificates, with the CA passed through QLN_TLS_CA_FILE. What still needs pinning, probably elsewhere, is the failure side. When the TLS library is unavailable, or ConnectTls returns null, the result should still be RMK_E_NETWORK and no server name or port should be recorded.